The headers in this source tree are filed in the wrong places. The HDR progress window is a UI widget but sits among the services, and the postprocessing header sits under postprocessing rather than with the other processing chains. Both should live where they belong, so the layout is easier to navigate.

This file currently includes hdrprogresswindow.h from services/ and postprocessing.h from postprocessing/. The progress window is a window and belongs next to the other widgets, such as widgets/hdrexposurelabel.h. The postprocessing header describes a processing chain, so it fits a chains/ directory. The headers are being moved, so every file that includes them by their old paths stops compiling. Here I only update those two include lines. The other includes, including the postprocessing/ preset windows and dock widget, stay where they are. I don't add forwarding headers at the old paths, because leaving stubs behind would keep the muddled layout alive.

The other files that need changing probably include the moved headers themselves, the build file lists for sources and moc, and any other includers. I still need to grep the project for the old paths. No behavior changes, so the real test is a clean full build. I'd also check that the stale headers are really gone, so nothing quietly picks up an old copy.